Every shop table is described in several places that must agree. The create statements, each version's upgrade step, the tests' list of tables to drop, and the backup code's table lists all repeat the same facts. Adding a table or index means editing all of them. Missing one leaves a fresh shop and an upgraded shop with different schemas. Views are also coming, and they would add another set of places to keep in step. Each table's columns, the version that brought it, and its indexes should be stated once, with views handled the same way. Creating, upgrading, testing and copying should all work from that one description.

Today `tableStatements` hard-codes every create statement, interleaved with index statements. `returnsTable`, `dayCloseTable`, `dayCloseSellerTable` and the `dayCloseIndexes` array exist only so that `upgradeOpenDatabase` can repeat them in its version 3 and version 5 steps. The upgrade also carries its own copies of `selling_dated`, `returns_invoice`, `clothes_dated` and `clothes_style`. Elsewhere, the test setup spells out the drop list by hand, and the backup code walks `shopTables()` and `shopTablesOfEveryVersion()` as separate lists. Nothing ties these together, so a new table, index or view has to be repeated in each place.

I want one catalogue entry per table, holding its name, its columns, the version it arrived in, its create statement for a dialect, and its indexes. Views get the same treatment, each with its own version. With that, `tableStatements` becomes a loop that creates every table. The upgrade keeps only what cannot be derived: the `alter table ... add column` steps for columns that older tables lack, each still guarded by a check of the live record. After those steps, one helper adds every catalogued table with `create if not exists`, then every index, then the views.

Order is the real constraint. An index such as `clothes_dated` or `clothes_style` can only be built once its column exists, and on an old database the column exists only after the alter step. That is why the old code made those indexes inside the version step, as the comment on `clothes_dated` explains. Putting all indexes after all the alters removes the special case. The table create statements must stop carrying indexes, so a fresh database gets them from the upgrade that follows. Since every index statement uses `if not exists`, running all of them on every upgrade is harmless.

For views I considered recreating all of them on every upgrade. Instead I drop and recreate only the views whose version is newer than the database. A view created in an earlier version stays as it is, and a view whose version is newer is dropped first and then made fresh. A fresh database should fall under that rule too, but that depends on the version a new database reports before the upgrade, which I still need to check.

Other code has to move with this. The test setup should build its drops from the catalogue: views first, then `schemaversion` and the shop tables. In copying, "table added after version 0" should come from the catalogue's version rather than from membership in `shopTablesOfEveryVersion()`. The copy should also carry only the catalogued columns both sides share, since stray columns have no place in the description. The old remark that column order matters for positional inserts will no longer be a promise, so test inserts should name their columns. `insert into customer values (...)` and the `selling` inserts in the version fixtures need rewriting.

Tests should pin down several things. A new shop and a shop upgraded from each earlier version should end with the same tables, indexes and views. The version 0 and version 2 fixture rows should survive an upgrade. `clothes_dated` should exist after upgrading a table from before version 4, the case that used to need its own statement. Backup and fill between the file and the server should still copy every row when the source lacks the later tables.